When a fuzz check fails today, the fuzz harness only aborts. The crash report then shows the input that broke it but not which check failed. That makes it slow to tell which promise a newly found input broke, especially while the remap code's checks are changing. A failed check should also name its file and line.

Right now `Check` in the `tonarch::fuzz` namespace takes a single bool and calls `std::abort()` when it is false. A fuzz target with several checks gives a crash report where the abort looks the same whichever check tripped. The remap code is gaining refusals for bytes over 127 and a changed rule for keeping 0x7F checksums, and those new promises probably get fuzz checks too. So I want the failing site named before the abort.

I'll add defaulted `file` and `line` parameters and print them to stderr with `fprintf` before aborting, which needs `<cstdio>`. Defaulted parameters capture the caller's location without touching any call site. A macro would do the same but changes how every check is written. `std::source_location` would be the clean choice, but the fuzz build's clang lacks what the library needs for it, so I'll use `__builtin_FILE()` and `__builtin_LINE()` and note why in a comment. There is nothing to unit-test. A deliberately failing check should show the right line in the report.